The result list's check-box column gets its check-box cells only later, when the window controller sets up the file list, by forcing a cell onto a column it reaches through a const_cast. The column should have its check-box cells from the moment the result window is built.

Today BuildResultWindow adds the kCheckBox column with only an identifier, an empty title and widths of 24. Afterwards, setUpFileList looks the column up by identifier, clears its header text, and const_casts the entry in tableColumns() to give it a ResultCheckBoxCell. That fix-up depends on setup order and on mutating a column through a const reference. I would rather pass the cell in the column description where the column is made. That way the window builder owns the column's whole shape, and setUpFileList can drop the lookup, the header clearing and the const_cast. The title is already an empty QString, so clearing the header data again is probably redundant, but I should confirm that.

The new column entry also carries false before the cell. I still need to check what that field means in kit::TableColumn. Next to this, nsbuttonCellClick changes from reloadRow to reloadData, with a note that the reload keeps the selected row. A test should pin down three things. The check-box column renders check boxes right after the window is built. Clicking one toggles the node state. The selection survives the reload.